When I solve saturation from h'' (or v'), I get one saturation temperature. Those columns turn: h'' rises to a peak and falls, and v' falls to a minimum and rises. So a value between the triple-point row and the turn occurs at two temperatures, and the second one is never reported. I want the solution to also give the saturation temperature on the other branch whenever that branch reaches the value. When it does not, nothing extra should appear and no out-of-range message should be raised. The normal lookup result must stay as it is today.

Today, for a turning column, `FindData` calls `findOnFirstCrossing`. That routine finds the extreme row of the column with `swater.extreme`, rejects values beyond it, and decides whether the value lies between the first row and the turn. It then brackets only within the row-number range on one side of the turn. This gives a valid pair of rows on a single branch, but only the first branch in table order. Nothing can ask for the crossing on the branch after the turn, even though that branch also reaches every value the first branch reaches.

I will generalise the routine into `findOnBranch`, which takes a bool that selects the first or the other crossing. `FindData` passes true and keeps its present behaviour. A public `otherCrossing` passes false. The branch choice becomes `first == onFirstBranch`. If the first crossing is wanted, I use the pre-turn rows exactly when the value is on the first branch. If the other crossing is wanted and the value is on the first branch, I use the post-turn rows. If the value is reachable only after the turn, there is no second crossing, so I return -1. I prefer one parametrised routine to a copy, because the extreme, the first row and the branch ranges must agree between the two. Bracketing over the whole table cannot work here, since it is exactly what mixes rows from both sides of the turn. The local called `first` has to become `firstRow` so it does not clash with the new parameter.

`otherCrossing` returns -1 without calling `outOfRange`, because a missing second crossing is normal and must not alarm. It also guards against non-turning columns and runs `checkScale` itself, since it bypasses `FindData`. There are edge cases. A value equal to the extreme is on the first branch, so both crossings probably bracket at the turn row. A value equal to the first row's value also counts as on the first branch, and its other crossing lies after the turn. The header needs the declaration and the rename. The saturation solver then calls `otherCrossing` and interpolates ts from the returned slots.

Tests should pin down several cases. An h'' value between the first row and the peak should give two distinct temperatures on either side of the peak's ts. A v' value below the first row's v' should do the same around the minimum. A value reachable only after the turn should give -1 and no message. A non-turning column such as h' should return -1. `FindData` results should be unchanged.